Several places that save edited records (unposting, drug deletion, diagnoses) each repeat their own try/catch for database errors. Each one discards pending edits and shows the error, but they differ in which datasets they roll back and whether they check that a dataset is open first. Failed saves should be handled the same way everywhere, so a refused write is never left pending to be saved later.

Today Unposting::store wraps writeDraft in a try block. On a DatabaseError it cancels updates on qry_Unpost and qry_PatRec and reports error.text() through messages_. The drug deletion and diagnosis stores do nearly the same thing by hand. The drug path checks isOpen before cancelling, while the other two cancel without checking. I want one helper next to runSafely in SafeAction. It takes the message sink, the parent widget, the list of datasets being written and the store action. It returns true on success. On a DatabaseError it cancels every listed dataset that is open, shows the error and returns false.

Unposting then passes both queries and keeps its comment that nothing was stored. Only DatabaseError is caught, as before. Other exceptions still propagate to whatever runSafely wraps further out, which probably matters. The added isOpen guard is a small change for Unposting. A test should force a DatabaseError during writeDraft. It should then check that store returns false, that both datasets have no pending updates and that exactly one error message is shown.